The "please save" notice in the editor does not track whether the text has really changed. A plain arrow key shows it, and undoing back to the saved text leaves it up. It should appear exactly when the text differs from what is on disk. Saving a file with mixed line ends also rewrites every line end to CRLF; each line should keep its own. Names holding a line break, carriage return or tab are not refused, and the "/" name is not tested. Deleting inside a linked folder only reports "Error in DeleteButton". These should give clear, specific messages.

Today the editor shows the RememberText notice when a key is pressed in Editfield1. The old test depends on this: a lone Qt::Key_Right makes the notice appear. Changes made from code, such as m.Find, do not show it. So the notice follows keystrokes, not content. Arrow keys raise it falsely. Paste and cut probably depend on which path they take. Undo back to the saved text leaves the notice up, and undo after a save does not bring it back. What I want is a notice that mirrors the document's modified flag. The new test checks both together: the notice is visible exactly when Editfield1->document()->isModified() is true.

The cases follow from that rule. Arrow keys alone, and a plain find that replaces nothing, leave both false. Typing, paste, cut, replace-all and a single replace-and-find set both. Typing then undo clears both, and redo sets them again. Saving clears the flag. Undo after a save makes the text differ from disk again, so both come back. Opening a picture while unsaved text is in the editor should leave the text, the flag and the notice alone. It probably does not replace the editor contents, but I still need to check how picture opening touches the editor. Running every case through one data-driven test keeps them consistent and makes the rule easy to read. The old step that opened style.css and expected the notice to vanish goes. With unsaved work, switching files will probably ask first through the new save-or-discard prompt, so that expectation no longer holds as written.

On line ends, the round trip currently turns "a\r\nb\nc\r\n" into all CRLF once a character is typed. The roundTrip test had to skip the plain reload check for that row. The file's own line ends are part of what it is, so the save path should write back each line's original ending, not one chosen style. After that the skip in roundTrip goes, and the mixed row expects "a\r\nb\nc\r\n" with only the typed character added. The "no final line end" case keeps its existing exception: a final line end is added once the file has been edited.

For names, the rule today refuses ".", "..", and anything holding "/". A newline, carriage return or tab in a file name is legal on disk but makes a name that is awkward to show, type or pass around. I want one shared check used by every name prompt: new folder, new blank file, save, and the widget Save As. The prompts should all say the same thing. The message grows to mention "a line break or a tab". The names test adds "/", "two\nlines", "tab\there" and "cr\rhere" for each operation. It keeps checking that nothing in the bundle changes and that " spaced .name " is still accepted.

Deleting an entry that lies inside a linked folder outside the bundle is already refused. Only the message is a leftover internal label, "Error in DeleteButton". It should name the entry and say that it sits in a linked folder outside the widget, so it cannot be deleted from here. The test keeps checking that nothing reaches the trash.

Other places need the same treatment. The widget tests expect plain explanations where internal labels appear today: a sandbox copy that is gone on save, a whole-widget copy that fails, a widget with no HTML page to preview. Save As also needs the shared name rule, and I have to update those expectations alongside.